The app has a "New Sequence" command, but it does nothing useful today. There is no way for the user to create a new animation sequence document from the menu. Choosing New Sequence should open a fresh animation document. That document should start with the current geo reception settings. The command should be greyed out when animation documents are not available.

Right now, CHalvexApp::registerDocumentTypes registers the image, polar, section and track templates with m_frame. In onCommand, tracking gets first chance at each command, and the switch then handles things like kOptions. Nothing creates an animation document, and onUpdateCommand has no case for kNewSequence, so the command is never handled or enabled here. There is an animation document template in imaging, and I want to register it alongside the others. I'll keep the handle that registerTemplate returns in a member, m_animTemplate, so I can pass that exact template to m_frame->newDocument. Looking it up by type at command time would be clumsier.

Before creating the document I call publishGeoReceptionSettings. That way the new sequence probably picks up the user's current receiver settings rather than stale ones. This is presumably what other document-creating paths do too, and I should confirm that. The enabled state depends on m_animTemplate being non-null, so a failed registration leaves the command disabled. The header needs the new member declared and initialised to nullptr, and kNewSequence must exist in the command IDs. Tests should check that the command is disabled before registration and enabled after. They should also check that invoking it creates exactly one animation document.